The online Schnapsen tests each repeat the same dialog script by hand: the host's lobby picks a game and creates it, and the waiting room brings the guest in and starts once the guest is seated. This is verbose and easy to get subtly wrong. The tests should state these steps briefly and share them.

Today every test writes its own handler lambdas into Script::handlers. One handler is for the host's lobby, which checks the kSantase radio button between kBelot4 and kTabla and clicks kCreate. Another is for the host's m_dlg432, which calls ConnectToServer on the guest's client, waits until m_seatName[2] equals the guest's name, and clicks IDOK. The guest's name is hard-coded as "bob" in one test and the guest is "c" in another, so copies drift apart. I'll add two Script helpers. Creates takes a player and a game radio id. StartsWith takes a host and a guest and reads the guest's name from guest.user instead of a literal. Both return IDCANCEL as before.

The lambdas capture the room reference, the game id by value and the guest by reference. So the Player objects must outlive the Script run, which the test fixtures already ensure. The join step on the guest's side varies between tests, for example clicking the row versus a previously marked row, so it stays out of Script. The tests then call the helpers. A shared StartSchnapsen still checks that both views get a Santase game and that the room was shown exactly once.